Every time a program creates a dialog, its template resource is parsed again from scratch. Programs open the same few dialogs over and over, and parsing the template is most of what building a dialog costs. Repeated dialogs should reuse an earlier read instead of reparsing identical bytes.

Today BuildDialog loads and locks the resource, then fills a local DialogTemplate through ParseDialogTemplate on each call. When the bytes are null or fail to parse, it sets ERROR_RESOURCE_DATA_NOT_FOUND and returns NULL. I want to keep that failure path and that error code. The only thing that should change is where the parsed template comes from. I plan a process-wide cache behind a function that returns a shared_ptr to a const template, so BuildDialog can bind a const reference and leave the rest of its body alone.

I key the cache on the template bytes, not on the resource pointer or handle. Two different modules can map different data to the same address, so content is the identity I trust. An FNV-1a hash lets most lookups skip quickly, and a full byte comparison confirms a match. The cache holds at most 32 entries and drops the oldest when full. A failed parse is never cached. Tests should check that identical bytes give the same shared pointer, that changed bytes give a fresh parse, and that null or invalid bytes still make BuildDialog fail with the same error.